The replay corpus tests carry more machinery than they need. The command-letter mapping is a table of pairs with two lookup loops, and there are two near-identical whitespace-token readers for the games and matches files. Those readers are also fragile. A comment counts only when "#" stands alone as a word, and one stray or missing token shifts every later field. Later entries can then be misread with no clear error. I want the letter mapping kept in one compact place, and the corpus files read line by line: each entry line is parsed on its own and everything else is ignored.

Today each RoundCommand gets its letter from kLetters, an array of command/letter pairs. LetterOf searches it by command and raises ADD_FAILURE when a command is missing. CommandOf searches by letter and returns the command through an out-parameter. Give walks a frame's letters and treats kHeld separately. It passes each other letter to CommandOf and reports "not a command" when nothing matches. ReadGames and ReadMatches both pull whitespace-separated words from a stream. On "#" they skip the rest of the line. Any other word must equal "game" or "match", and then the fixed fields are streamed in, switching to std::hex for the hashes.

The weakness is in those readers. Because they go word by word, line boundaries mean nothing. A comment written as "#note" is not skipped. It fails the EXPECT_EQ, and its words are then read as seed, level and the rest. A short or long entry pulls its neighbour's fields into itself, so one bad line corrupts every line after it. The two functions also repeat the same loop and comment handling.

My plan is one helper, EntryLines, that opens the file and checks it with EXPECT_TRUE. It keeps only lines starting with the kind followed by a space and returns the text after that prefix. Each test then parses a line through its own std::istringstream, so a malformed entry stays within its own line. Blank lines, comments in any form and anything else are dropped without a word. The existing ASSERT_EQ on kGames and kMatches still catches an entry that was lost that way, and also a missing file, since that yields no lines. I use EXPECT_TRUE rather than ASSERT_TRUE because gtest's fatal assertions only work in void functions, and this helper returns a vector. The games and matches tests call it in place of opening the stream themselves.

For the letters, a string in enum order, "LRCADSP", makes LetterOf a plain index and lets Give find a letter with std::strchr, taking the command as the offset. This only holds if RoundCommand runs LEFT, RIGHT, TURN_CLOCKWISE, TURN_COUNTER_CLOCKWISE, DROP_STEP, START, PAUSE from zero with no gaps. I need to check the enum's declaration to confirm that, because nothing in the string enforces it. I could keep the pair table and drop only CommandOf. The string is shorter, though, and reading both directions from one sequence keeps them in step. LetterOf loses its check for a command with no letter, so it must only ever be given the seven real commands.

One edge case with strchr: it matches the string's terminating '\0'. A literal NUL in a frame would otherwise map to index 7, which is not a command. So Give checks letter != '\0' before accepting a match, and falls through to "not a command" otherwise. kHeld is tested first, and 'H' is not in the string, so it cannot collide. Give now needs <cstring>.

The corpus tests themselves are the check. The recorded games and matches must still play back to their recorded frames, scores and hashes. That confirms the enum order is right and each line parses the same as before. A corpus file containing comment lines should still produce exactly kGames and kMatches entries.